The code that watches servers names its per-server connection details `spec`: the `Server` member, the loop variable that builds the server list, and the locals in the server-argument and servers-file parsers. Everywhere these values are used (opening the RCON connection, labelling recorded samples, the "no longer polled" message), they mean "the server we are polling", and `spec` reads like a loose description rather than that. I want these variables and the member to say what they are, consistently across the watcher and the parsers, with no change to behaviour, output or how servers are specified.

Today each `Server` holds a `ServerSpec spec`, and the watcher reaches into it constantly: `Ask` passes `s.spec.host`, `s.spec.port` and `s.spec.password` to `client.Open` twice (once up front and once on reconnect after a failed reused connection), and the polling loop labels every `Record` with `s.spec.name`. The `kAuthFailed` path also formats a message with the name, host and port. In the parsers, `ParseServerArgument` and `ParseServersFile` each build a local `ServerSpec spec`, fill in name, address and password, and return it or push it into `servers`. The word repeats the type name and says nothing about the value's role, which is being the endpoint a watcher connects to and reports on.

I am choosing `target` and applying it to the member, the loop variable in the constructor that fills `servers_`, and the parser locals, so that the same value has one name from parsing to polling. I considered renaming the `ServerSpec` type itself, but that touches every declaration and signature that uses it, probably including headers and tests, for no gain in clarity at the use sites. The problem is the variable name, not the type. I am also keeping the names `s` for the `Server&` and `servers_` for the container, because those already read well.

This is a mechanical rename with no change in control flow. Since `spec` is a public data member of `Server`, anything else that reads `server.spec` will stop compiling. So I need to search the project for other uses of the member before I finish, while the compiler catches any I miss. The lines calling `Open` and building the auth-failure message get slightly longer, but I will keep their current wrapping. The `Record` field order, the message wording and the move into `servers` in the file parser must stay the same.

Because behaviour does not change, I do not need new tests. The existing ones should pass untouched, and that is the real check. They should still confirm that both parsers set name, host, port and password correctly, that a bad line is reported with its line number, and that records and the auth-failure message carry the server's name, host and port as before. If a test pokes at `Server::spec` directly, it needs the new name too.